The reference host can only talk to a device that is simulated in the same process. Method runs cannot reach a real device or a HART-IP endpoint, because exchanges never go over an actual HART link. Users want to point the host at a real link, or keep using the simulator, with commands travelling as real frames either way. Then behaviour and traces match what a real device would see.

Today `RefHost::AttachDevice` only stores the simulated device in `state_->device`, and exchanges probably call it directly. The shared state is getting a `link` (a `hart::Link`), a `deviceAddress` and a `describeVariable` hook. Exchanges can then be encoded into frames and sent over whatever link is attached. For that, the host has to know each variable's wire type. So `InitAll` installs `describeVariable` next to `describeCommand`, and both forward to the data model (`ComputeVarAttrs` / `ComputeCmdAttrs`) through the same captured kernel and model.

I keep one path for everything rather than special-casing the simulator. `AttachDevice` wraps the simulated device in a `WireDevice` and puts that behind an `InProcessLink`, so in-process runs also go through framing. I still keep `state_->device` set, because `ReadDevice` still checks it. A new `AttachLink` takes any link and clears `device`. A real link has no simulated device behind it, so `ReadDevice` on it throws "no device is attached". That seems right, but I should check that the tool does not rely on it.

Both attach paths reset `deviceAddress` to its default, meaning a short frame to polling address 0 until the identity reply gives the long address. Re-attaching must never keep a long address from an earlier device. Attaching a null device clears the link too, so nothing answers.

Tests should check three things:
- after `AttachDevice` the simulator answers through the link;
- after `AttachLink` `device` is empty and the address is reset;
- a null device leaves no link.